The start-up settings routines can only be called with a whole engine. They read the user's settings file, the save-location file and the compiled game configuration, and they build the save directory. The sound thread, the save code and the command-line tools need the same behaviour, but they have no engine, so they cannot use these routines or load a configuration. These routines should work from just the state they actually use: the settings, the resource store and, for the save folder, the platform. Their results and messages must stay the same as they are today.

Every routine here currently takes an Engine& and reaches through it. readEngineSettings and readSaveLocation build a native path with toNativePath(engine, engine.process.gameDirectory + ...) and write into engine.settings. composeSaveDirectory reads engine.settings.saveLocation, asks engine.platform for the app-data or documents folder, and writes engine.process.saveDirectory. applyGameConfiguration falls back to engine.process.desktopWidth and desktopHeight and reports failures through engine.messages. It writes engine.settings.game and engine.settings.machine. loadCompiledConfiguration goes through loadResourceFile(engine, ...). So the dependency on the engine is wide in form but narrow in substance: only settings, process state, the message sink, the resource layer and the platform are touched.

The resource store is being reworked in the same spirit. Its lookup functions are moving from Engine& to ResourceStore&, and the store will hold references to the ProcessState, the MessageSink and the GameConfiguration. That makes the store the natural carrier for process directories and messages. I will pass Settings& and ResourceStore& explicitly, and add platform::Platform& only where the per-user folders are needed, which is readSaveLocation and composeSaveDirectory. I considered bundling everything into a new context object, and I considered making these routines members of Settings. Neither is necessary, because the store already carries process and messages. Plain parameters also keep the dependencies visible at every call site. composeSaveDirectory only reads saveLocation, so it takes const Settings&. readEngineSettings and loadCompiledConfiguration never need the platform, so they don't get it.

The header has to stop forward-declaring vx::Engine. Instead it forward-declares vx::platform::Platform and resources::ResourceStore. The source file drops app/Engine.h in favour of base/ProcessState.h, messages/MessageSink.h and resources/ResourceStore.h, and picks MessageNumbers from its new messages/ location. I need to check that nothing in this file still needs Platform's full definition beyond the existing platform/Platform.h include. I also need to make sure the header's own comments no longer mention engine.process.

There is one subtle point. applyGameConfiguration writes settings.game, while the store holds a const GameConfiguration& for its extension lists. The engine probably binds that reference to the same settings.game, so the store sees the loaded configuration once it is applied. I should verify that wiring when I update the engine's construction of the store, which now needs those three references at construction time. Behaviour otherwise must not move. The width/height validation keeps its bounds (128 to 8192 wide, 16 to 8192 high), and 0 and 0 still means the desktop size. Title length over kMaxTitle and frameThread above 1 still report and return 1. Missing texture tile sizes are still derived with textureSideFor. Location 0 still gives "save\\", location 3 still appends "\\My Games", and the title code still comes from process.titleCode.

Outside this file, the engine's start-up steps (2, 3 and 22, and the second composeSaveDirectory run once the title code is known) must now pass engine.settings, engine.resources and engine.platform. Any other callers, probably the save code and tools, switch to building a ResourceStore themselves. I'll search for every remaining call taking an engine.

Tests should construct a ProcessState, a MessageSink, Settings and a ResourceStore with no engine, then pin down the following:

- applyGameConfiguration on a short image returns 1 with kBadConfiguration reported.
- A zero size picks up the process's desktop dimensions.
- An out-of-range width is rejected.
- A title longer than the limit reports kTitleTooLong.
- Zero texture tile sizes get filled in.
- With a platform double, composeSaveDirectory yields "save\\" for location 0 and the "My Games" path for location 3, built from the title code.